Multi-frequency generation is slower than it needs to be. For every output value it walks all partials in turn, so each partial's running position and amplitude is updated in a loop that also waits on the other partials. The output must stay bit-for-bit the same: each value still sums its partials in order and truncates after each one. Positions and amplitudes must also carry correctly from one generated block to the next.

Right now the callback given to Generate loops over the values of the block in the outer loop and over the partials in the inner loop. Each value starts at 0. It adds read * a[k] for every partial k, truncating with TruncSample after each addition. Then a[k] is multiplied by decays[k], s[k] is added to p[k], and p[k] wraps into 0 ... last. So each partial's state is read and written through the arrays once per value, mixed in with every other partial. I want to swap the loops. First I zero the target block. Then, for each partial, I copy its position, amplitude, advance and decay into locals, run over the whole block accumulating into target[n], and write the position and amplitude back at the end.

The result stays the same because each target[n] still receives the partials in the order k = 0, 1, ..., with truncation after each. Each partial's own recurrence is also unchanged. The wrap logic stays as it is: reset to 0 when last == 0, subtract last when at most 2 * last, otherwise fmod, with 0 mapped to last. It just works on the local copy now. The main risk is forgetting to store pk and ak back into the arrays, which would restart every block from stale state. A test should pin down that positions carry across block boundaries. That means generating a long output, probably longer than one block, with advance 1 over a five-value source, and checking that every value keeps the 100, 200, 300, 400 cycle after the initial 0.